Nothing today checks the default panel as shipped. The panel tests cover hit testing and windows on hand-built fixtures, but not the real default.cfg layout with the real gauge modules. A gauge can be placed so that another gauge's area or drawing covers its clickable spots, or a window clips them, or an area can sit over empty background. Any of these leaves a control on screen that a user cannot operate, and nothing reports it. I want a test that loads the default panel and confirms that every installed gauge's mouse areas respond to clicks and sit over drawn artwork.

The panel tests so far build their own small setups, like the window-toggle test that declares window 10 and checks that TARVIK_GEAR takes the click at 5,45. None of them load the shipped default.cfg with the real .gau modules. So a layout problem in the default panel only shows up when someone clicks a dead spot. I want a test that walks every placement in the real config, takes every child mouse area of each gauge, clicks at that area's centre, and checks that the click comes back to the same placement and the same MouseArea.

For setup I load default.cfg from testing_support::panel_root(), and the loader resolves each module to root/module.gau. Some modules may not be built in a given tree, so a missing one has to stay a warning and not a failure. To keep that from hiding other trouble, I assert that every warning contains "no module ", which is exactly the text my resolver returns. I turn on set_declared_windows_only so that only windows I declare are visible, then frame_all to let the gauges settle.

Windows overlap the main panel, so I go through idents 0, 10, 20 and 30. For each one I declare only that window among 10, 20 and 30 and redraw into a fresh Framebuffer with NEAREST filtering. Then I check only the placements whose window ident matches. If I left every window open, a window would correctly steal clicks from main-panel areas under it, and the test would complain about a layout that is fine. The click point is the area centre: p.origin plus (a->x + a->width/2) times p.scale, floored. I convert it through tarvik::to_int32 so the float-to-int step behaves the same way as the rest of the code, which is why cmath and numeric.h are needed. I count areas by their index n among AREA_CHILD entries and stop at AREA_LIST_END. That gives each area a readable label in failure messages: gauge name, area number and pixel.

Passing the hit test is not the whole check. An area can be reachable while floating over nothing, so I also read the framebuffer pixel at the click point. It must differ from the window's background: pixel_of_bgr(background_bgr) when the window has one, and Pixel{0} otherwise. Some areas really are drawn over bare background, like the window key left of the light switches, the PFD's two arming keys, the code digits' step areas, and the standby airspeed knob halves. I list them by name and area index so they skip only the artwork check, never the hit check. One listed name is spelled TRAVIK_LIGHT_SWITCH, unlike the TARVIK_ prefix everywhere else. It has to match the gauge header's name exactly, so I need to confirm that spelling against the module. If it is wrong, the skip never applies and that area fails the artwork check.

A flaw that would slip past these per-area checks is a loop that silently sees nothing, for example if every module failed to resolve or no ident matched. To catch that, I require more than 40 areas in total.

What this pins down: each installed gauge's areas are on top at their centres in their own window, area_at maps back to the same MouseArea, and each area sits over drawn pixels except for the named exceptions. Since it lives in a separate anonymous-namespace block with its own DefaultPanel suite, the existing fixtures are left alone.